When the restart guard dies after it has taken the stop program and started it, but before it reports that the stop started, the tool does not know a stop is running. It continues the restart as if nothing runs, so the stop may be left without a limit and may overlap the start. The tool should find such a stop, enforce the stop's time limit on it, end it, and only then go on.

Today the tool knows the stop's process only from the guard's report. If the report never arrives, RestartGuard::stop calls onStarted and moves on. In that case nothing follows a stop that may be running. The guard itself only calls setpgid, so its programs share nothing the tool can look for. I will make the guard call setsid, and call setpgid only if setsid fails. Then every program it runs stays in its session, and the session id equals the guard's pid, which the tool already has from fork. On the /proc side, groupMemberRuns already scans for a running process with a given group. I will turn that scan into a helper, firstRunning, that takes a predicate and returns the first matching process's figures. A default with pid 0 means none runs, and nullopt means /proc cannot tell. groupMemberRuns becomes a thin wrapper around it. A new sessionMemberGroup looks for a session member whose pid is not the session id and returns its group. The stat parser needs field 6, the session, for this.

The limit is counted from the moment the tool saw the take, kept as m_taken, because the real start time is unknown. If the guard's own setsid failed, its programs are probably not in a session led by that pid, so the lookup simply finds none. A test should use a new seam value, 3, where the guard kills itself after the stop starts and before it reports. The test should check that the stop is ended at its limit.